The fault-injection test that drives every writing command through a failing save declares its two enums, Fault and Command, one value per line. That takes about thirty lines for two short lists, and the table of rows reads heavily because of names like Fault::DiskFull and Command::NumberFile. The names should be shorter and closer to the words the surrounding comments and the rest of the suite probably use: Full, Gone and NrIni. Each enum should fit on one line. The cases tested, their expected messages and their behaviour must stay exactly the same.

The test declares two enums. Fault lists None, DiskFull, ReadOnly, NoRead, NoSync, Changed, NoRename, Rewritten, Deleted, Big, Long, Pair and Fortune. Command lists EditorSave, Duplicates, SaveText, NumberFile, Delete, New, Within, Hits, Quick, DeleteLine and Remove. Each value sits on its own line. The comment above the enums already explains each fault in a sentence, so the vertical layout adds length and no information. The values are used in the row table of everyWriteFailsSafely, in the dispatch inside run, and in the lambda that injects the fault partway through a command.

What I want is a rename plus a reflow, with nothing else. DiskFull becomes Full, Deleted becomes Gone, and NumberFile becomes NrIni. The first two are probably the words the fault comment uses, and the short forms keep the long row lines readable. NrIni is the case where run sets txtnr to "2" and closes the window instead of saving through the editor. The new name is probably the one this command goes by elsewhere, though I should check that before settling on it. Once the names are short, both enums fit on a single line each. I'm not reordering the values. No code depends on their numeric order, but keeping the order makes the change easy to review.

I could introduce aliases or keep the old names next to the new ones. That makes no sense inside an anonymous namespace in one test file, because nothing outside can refer to these names. A straight rename of every use is cleaner. I also considered leaving the names and only collapsing the lines, but DiskFull and Deleted would then still disagree with the comment's wording, and the rows would stay wide.

Every use has to move together, or the file won't compile, and that compile failure is the safety net here. The uses are: the NumberFile check at the top of run; the DiskFull rows for EditorSave, Duplicates, SaveText, NumberFile, Delete, Within, Hits and Quick; the Deleted row for EditorSave; the skip condition that tests DiskFull or ReadOnly when the small filesystem can't be mounted; the disk.fill call in the lambda; and the QFile::remove branch for Deleted. The expected message strings, such as "\r\n61 - " for a full disk and the Swedish text about a file that no longer exists, stay byte for byte as they are.

The edge cases here are about getting the rename right, since the behaviour does not change. The skip path must still match both Full and ReadOnly, so that a machine where the filesystem can't be mounted still records whyNot and continues rather than failing. The NrIni row must still expect an empty QString, because that command reports no message. Fault::None is untouched, so run still receives fails as fault != Fault::None.

The test itself is what pins this down. It should compile and produce exactly the same set of passing and skipped rows as before, with the same messages matched for each command and fault pair. The companion cleanup in the terminal test, which moves its temporary folder onto a shared fixture, is a separate tidy-up. It doesn't touch these enums, so I'll leave it to that file.